The tab bar's tests check that a drag carries the selection with the dragged tab. They do not check what happens when the selected tab is a different one and another tab is dragged over it. When a tab is dropped onto the selected tab's place, just before it or just past it, from the left or the right, the selection should stay on the same tab at its new index. It should not stay on the old index, where a different tab now sits. A test should cover this. The drag tests also repeat their press, move and release steps, and that should be tidied.

Today every drag test ends with the dragged tab selected. In the reorder test, tab 0 is pressed and dragged past the middle of tab 2. On the drop, the tests expect moves_from 0, moves_to 2 and selected 2. The drop-in-place case expects no move and the selection still on 1. Both cases only show the selection following the tab that moved. They say nothing about a selected tab that sits still while its index shifts because another tab crossed it. Whether the bar adjusts the selected index correctly in that case still needs a look. Without a test, an off-by-one on either side could go unnoticed.

The press, the stepped moves with the button held and the release are written out by hand twice, with a loop in one place and a single move in the other. I'll add two helpers to tab_rig. drag(i, dx, steps) presses at the middle of tab i and moves sideways by dx in even steps, leaving the button down. drop() releases the button. The existing test then becomes a drag of tab 0 in four steps and a drag of tab 1 by 10 in one step, with the same expectations. The new test needs the button held between the drag and the drop, which is why the helpers split there.

To get a selection other than the dragged tab, I'll take it away in the middle of the drag. With the button still down, I tap Ctrl+Tab until the wanted tab is selected, and stop after at most three tries since there are four tabs. An ASSERT confirms the selection was reached before dropping, so a failure in the shortcut doesn't look like a failure in the move. This uses only input a user can give, not any internal setter. The other way, selecting first and then dragging a different tab, probably fails because pressing a tab selects it, as the first test's result suggests.

The cases come in a table of from, to, selected and expected-after. From the left, tab 0 moves onto tab 2's place, just before it (to 1) and just past it (to 3). Working through the reordering gives 1, 2 and 1. From the right, tab 3 moves to 1, 2 and 0 with tab 1 selected, giving 2, 1 and 2. These are the boundaries where an index adjustment would use the wrong comparison: the selected index equal to the destination, one away on each side, and the direction of the move.

To land on the intended index, I place the dragged tab's leading edge one unit past the middle of the target tab. For a move to the right, the leading edge is the right side, so dx is the middle plus 1 minus from.x + from.w. For a move to the left, it is the middle minus 1 minus from.x. I'm assuming a tab takes a place once its leading edge crosses that tab's middle, which the reorder test's +20 suggests. Checking moves_from and moves_to on each drop catches it if that assumption is wrong, and the message on the selection check names the move.

The header comment of the file gets the new case added to its summary. The test pins down three things for each of the six rows: the move reported, the selection reached before the drop, and the selection afterwards pointing at the same tab. Each row starts from a fresh rig so the rows cannot affect each other.